The pixel view struct used by the drawing code names its data members in lowercase: bits, stride, left, top, width, height. The rest of the codebase uses capitalised member names, and the small glyph struct in the label code has the same mismatch with its width and rows. Readers hit two naming conventions side by side, and lowercase members like left or top are easy to confuse with locals and function parameters of the same name. Bring these structs in line with the project's member-naming style. Drawing behaviour must stay exactly the same.

The view template does not hold pixel data itself; it points into an image's pixels. Its fields bits, stride, left, top, width and height are read directly all over the pixel operations. FillRect clips against left and top. CopyRect passes them to its clip lambda, compares the bits pointers to detect a copy within one image, and steps rows by stride. Blit derives its source offsets from the destination's left and top. The renderer also assigns left, top and height by hand when it builds each band of the off-screen buffer. None of this is wrong, but it clashes with the capitalised members elsewhere, such as TGeometry's Scale, Top and Bottom or TTarget's Image and Origin. The clash is worst in DrawGrid, where a local named top sits next to img.top.

The fix is a pure rename: Bits, Stride, Left, Top, Width, Height. The methods Right, Bottom, At, Contains, Rect, Clipped and Placed already follow the style and keep their names. I considered hiding the fields behind accessors, since the code already has Right() and Bottom(). I am not doing that, because the band lambda and Placed write the fields directly. Setters would add noise without buying an invariant the struct does not already lack. The glyph struct's width and rows get the same treatment, Width and Rows, so the label code matches too.

Every reader of the members has to change with them. That covers the constructors, including the const-converting one and its initializer list. It also covers At, Contains, Rect and Clipped, and the comment that says which pixel Bits points at. In this file that means FillRect, the clip arguments and same-image check in CopyRect, both the streaming and CopyShortRows stride arguments, the memcpy loop, and all of Blit. In the renderer it means CopyTileBlock, the band lambda, DrawGrid and AnimateCell's drawn rectangle. In the text code it means TextWidth and ForEachTextPixel. The tests that compare Bits against nullptr change as well. Since these are plain public fields, any spot I miss fails to compile. That makes the compiler the real check, though I should still grep for stray .left and .top on views, because QRect's left() and top() look alike.

The one real trap is name shadowing. In DrawGrid the local top is computed from img.Top, and after the rename the two differ only in case, so I must not touch the local. The same goes for the band lambda's int top and bottom parameters. QRect calls like r.left() stay lowercase because they are Qt's API. The ordering of clipping and the overlap handling in CopyRect are untouched, so behaviour is identical.

The existing PixelOps tests already cover what matters, including the placed-and-clipped view and the empty view for non-32-bit formats. They only need the member names updated and should pass unchanged otherwise. Nothing new needs pinning beyond confirming that the whole project builds and those tests still pass.